Undoing a move run returns the files to the source, but the date folders the run made in the destination stay behind as empty shells. After an undo, the folders that exist only because of that run should go away when they are empty. Folders that already existed before the run, and folders that now hold something else (a user's own note, say), must stay untouched.

Today the run hands write_move_manifest only the destination and the moved-file entries. The manifest therefore records which files went where, but not which folders the run itself brought into being. Undo cannot tell a folder it should clean up from one that was there before. In handle, make_folder creates the whole nested target path, for example 2024/06. I need to capture what is missing just before that call. I will only do this in move mode, because only moves are undone. I will also do it only the first time a folder is seen, and cleaned_folders_ already tracks that, so I check it before it is inserted into. A shared helper, missing_folders, can walk up from the target toward the destination and collect each path that does not exist yet, parents first. I keep that order in a created_folders_ list without duplicates and pass it to write_move_manifest, which stores it as created_folders only when the list is non-empty.

Why not just remove every empty folder under the destination on undo? Because a folder the user made earlier, such as an empty 2023, must survive. The undo side still needs a look: it should remove the recorded folders children first, and only if they are empty. The test should check that 2024/06, 2024 and 2023/05 disappear, that a pre-existing 2023 stays, that a run-made 2022/01 holding a user file stays, and that the reports folder stays.